When a call makes several runs with `--count`, each run after the first carries on from the run before. Yet the help and every record the run writes present it as made by its own seed alone. Run k's line says "seed N", and so do its JSON report and its Tiled map. Someone who reruns with `--seed N` often gets a different maze, with nothing to tell them why.

Users need two things. One is a way, `--fresh`, to make each run independent of the others. The other is for every record of a carried run to say how that exact maze is made again.

Today `GenerateAndWrite` takes a plain seed and builds all its records from that number alone:

- the "seed N: …" line;
- a JSON head of seed and max_nodes;
- a `FinishedMaze` of the grids, LastX, LastY and the preview;
- the map's properties from `PropertiesOfRun(options, seed)`, which give only Seed and the settings.

The `--count` help says run k uses seed+k-1. That reads as if the seed were all a run depends on. It is not: the runs of one call share a generator and carry state, probably the same way the window's button does. So run k is only made again by the call's first seed together with its place in the sequence.

I see two ways to remove the mismatch. I could make every run start fresh by default. That would change the mazes existing calls produce. It would also break the match with the window, where pressing the button again carries on. So the default stays as it is and I add `--fresh` as an opt-in. Its help says plainly what the default does, and the `--count` help states that `--seed S --count k` remakes run k.

The other half of the fix is to make the records honest. I will pass a `RunOrigin` instead of a bare seed. It holds the seed, the first seed, the run number, and whether the run was carried. A run is carried only when it is not the first and `--fresh` is off. Each record then takes what it needs from the origin:

- the comment above a labelled maze becomes "seed N, run K of zxmaze-cli …" for a carried run and "seed N, made by zxmaze-cli …" otherwise, and lists the call and every setting;
- the pack gets the same comment;
- the text report gains a line "run K of --seed S: made again by --seed S --count K, as its last run";
- the JSON gets a call object with first_seed and run after seed;
- the Tiled map gets FirstSeed and Run properties.

The status line itself keeps the seed the run reseeds with, as the window shows it. Changing that line would alter output people already compare against.

Edge cases:

- A first run is never carried, so it gets none of the extra fields. Nothing should say "run 1".
- A fresh run is never carried either.
- The seed wrap from the largest value to 0 must still work. The first seed in the records is the call's seed, not the run's seed.
- `--fresh` shapes a new maze, so it joins the options that are refused with `--from-tmx`. The existing test that lists shaping options needs it added.
- The C label and format must survive in the reproduced call, which is why the test supplies them again.

Two tests should pin this down. The first runs `--seed 1 --count 20` twice, once with `--fresh` and once without, and then each seed 1 to 20 on its own. Every fresh binary must equal its seed-alone binary, and the fresh output lines must equal the concatenated single-run lines. The carried call's first line must match. The carried binaries that differ must number nine, which guards that carrying really happens.

The second runs a call with a label, a pack, TMX output and JSON reports across four runs. For each run it parses the comment, checks the seed and the run number, and finds the same comment in the pack. It then re-runs the named call and requires the last run's file to be byte-identical. It also checks the JSON prefix and the map properties. A smaller text-report call pins the exact "run 2 of" line and the absence of one for run 1.